Tests across the project each make their own scratch folder under /tmp with mkdtemp and clean it up in their own way: rm -rf through the shell, remove_all, a bare rmdir, or not at all when an assertion fails early. In the OpenGL renderer's odd-width screenshot test, a failure leaves the folder behind. Every test should get a temporary folder the same way, and it should always be removed, including after a failure.

In the odd-width screenshot test, a hard-coded "/tmp/zeglXXXXXX" pattern goes through mkdtemp. The test writes shot.tga, reads it back and deletes it, then tries a screenshot into a missing subfolder. It checks that nothing else was written by asserting that rmdir on the folder returns 0. That one call is both the check and the cleanup. If rmdir fails, the folder stays. Other tests repeat the same boilerplate with shell rm -rf or filesystem::remove_all in TearDown. So I want one shared RAII helper, ZETempFolder, which creates the folder on construction, reports Ok(), exposes Path() plus File/Write conveniences, and removes everything on destruction. Fixtures can then hold it as a member and drop TearDown.

Here I construct ZETempFolder("gl") and assert Ok(). I build the name from Path(). Since removal is now the helper's job, the "nothing else was written" check becomes std::filesystem::is_empty(folder.Path()), so I include <filesystem>. <unistd.h> was only needed for mkdtemp and rmdir in this test, so it goes. The explicit std::remove of the .tga stays, because otherwise the emptiness check would fail. The test should still establish that a screenshot into a missing directory leaves no file behind, and that the .tga header reports width 638.